The level report accepts arguments it cannot use and does not refuse them clearly. A --from or --to outside the 93 levels (0 to 92) or in the wrong order, a --solutions path that is missing or is a file, and a board, whether given by --code or --rows, with no playable character should each stop wflevels at once with status 2. It should print one line, "wflevels: <reason>", optionally followed only by the usage, and no table. The solver should refuse a characterless board with the same words, so both tools agree and scripts can depend on the status.

Today wflevels parses its arguments in readOptions inside the tool's own source. It reads --from and --to with std::stoi and takes --solutions as a plain string, with no range, order or folder check while parsing. From here I can't tell what a bad range or a missing folder leads to further on. It is probably a half-printed table, an empty report or a failure deep inside, not a clear refusal. A board with no character is likewise not checked at parse time. I want every one of these caught before any output, ending with a named status of 2 for bad input, next to 0 for done.

I plan to move the option handling out of the tool into a separate levels header. There it can check the whole set at once and return a reason string, and the tool then only prints "wflevels: " plus the reason and exits with BAD_INPUT. I prefer this to adding more branches to the existing loop: the usage text and the parsing belong together, and a separate unit is easier to exercise. The reasons need fixed wording. For the range, "--from is a whole number from 0 to 92, not "<value>"", and "--to N comes before --from M" when they are out of order. For solutions paths, quote the path with quote from solver/Quote.h and add ": no such folder" or ": it is not a folder". For an empty board, "the board has no character that can be played". The solver has to use that same sentence, so I still need to check wfsolve's wording.

Edge cases decide the order of checks. With --from 100 --to 200 the --from complaint must come first, before any complaint about --to. -1 and 93 are the two bounds just outside the range. The --rows board ".1.e/..+x" has to reach the same "no character" reason as the --code "WF2.1.1-70Z-5eed0f1d", so the check must come after the board is built, whichever way it was given.

The test loops over these cases under SCOPED_TRACE, checking status 2 and that the output starts with the exact reason line. Whatever follows may only be the usage, which explains the std::min guard when the output is short. A final check confirms that wfsolve exits with 2 and prints exactly its own prefixed line for the characterless code.